The window-frame size and the helper that centres a window on its owner live in the settings-dialog helpers header. Other windows, not only settings dialogs, need this geometry. It should move to its own shared place so those windows can use it without depending on dialog utilities.

Today this header declares three things next to SelectAllText. WindowFrameExtra is the assumed frame: a 4-pixel border on each side plus a 20-pixel caption, giving {8, 28}. OuterSize adds that frame to a widget's size. CentreOnOwner centres an outer size on the owner's window frame. With notLeftOfOwner it clamps the left edge to the owner's left edge, and with no owner it falls back to the primary screen's geometry. None of this is about dialogs, so I am moving it into a separate WindowGeometry.h and its implementation, with the same behaviour and the same default argument.

I am including WindowGeometry.h from this header rather than only forward-declaring, so current callers keep compiling unchanged. Narrowing their includes can come later. The .cpp here no longer needs QScreen, so that include goes. Tests should pin the three centring cases: owner present, clamping when the window is wider than the owner, and no owner. They should also check that OuterSize adds exactly the frame extra.